The Upload menu has no way to take a chosen event's start list to the live site. Operators want a single command that adds the event's new athletes to the competitor list and publishes its start list PDF to the event's live folder. It should be available when Flash output is on.

This file holds the table that maps command names to Tavolux actions, with entries such as "AssignaTimetable" and "SetalleventstoNotStarted1". The new "Import and Upload Start List" menu item is registered under the name "ImportandUploadStartList", and it has to reach the app through this same table. Otherwise the command dispatcher can't invoke it, even though the menu item exists. I place the entry next to "AssignaTimetable", which it also sits beside in the menu. The action itself lives on Tavolux as ImportandUploadStartListClick, and its header declaration goes in alongside it.

The menu item should only be visible when UseFlash is checked, and that is handled in the window's refresh. The test should cover the trampoline path. It should check that the current event is offered and that the new athlete is found. When no PDF export exists, it should log that the PDF start list file could not be found. Once the French export is there, it should log the upload of startlist.pdf, and a second run must not add the athlete again.